The parameter-list builder has three slider helpers that each set the same fields: the integer slider helper, the float slider helper and the percent slider helper. Each one entries the parameter, clears its value, then sets the default, minimum and maximum. The only real difference is the parameter type, plus the percent helper's extra flags. The copies can drift apart when someone edits one of them. I want one way to build a ranged slider of either kind. The list of parameters created, and every default, range and flag, must stay exactly as it is now.

Right now `slider` always builds a `param::Slider`. `floatSlider` is a copy of it that only changes the type to `param::FloatSlider`. `percentSlider` repeats the same body a third time with a range of 0 to 100. After that it resets `uiFlags` and `paramFlags` and sets `displayFlags` to `PF_ValueDisplayFlag_PERCENT`. All three call `entry`, reset `value`, and fill in `defaultValue`, `minValue` and `maxValue` the same way. The copying is the whole problem. A later fix to one helper, such as how an absent value is shown, could easily miss the others.

One option keeps `slider` and `floatSlider` as names and has both call a shared private helper. That still leaves two public names for one concept. I would rather make the type an explicit parameter of `slider`. Each call site in `CreateParamList` then says `Slider` or `FloatSlider` itself. The Motion Threshold and Motion Feather entries read as plainly as the integer ones. `floatSlider` goes away. `percentSlider` stays, because it carries real extra meaning: it builds on the unified `slider` with `FloatSlider` and the 0–100 range, then applies its own flag changes on top.

The order of operations in `percentSlider` matters. Today it resets `uiFlags` and `paramFlags` and sets `displayFlags` after the range is filled in. In the new shape those steps still come after the `slider` call, so the resulting `Param` should be field-for-field the same. Trail Frames still gets `precision = 0` at its call site. Nothing else in the shared path touches precision, so that does not move.

The values I must preserve exactly are these. Trail Frames runs 2 to 400. Buffer Size runs 16 to 2048. Block Size X and Y run 2 to 15. Block Drift X and Y run -15 to 15. Chromatic Offset runs 0 to 10. Noise Injection Length runs 0 to 400. Motion Threshold defaults to 100 and Motion Feather to 1, both over 0 to 200. The integer call sites pass `row0` fields and int literals into float parameters, the same as today, so no conversion changes. Unqualified `Slider` and `FloatSlider` have to resolve inside `CreateParamList`. Names like `GroupStart` and `GroupEnd` are already used unqualified there, so the same `param` namespace should be in scope. Still, I need to confirm that `Slider` does not collide with anything else visible at that point.

If `floatSlider` or the old four-argument `slider` is declared in a header or called from another translation unit, those callers need updating too. I should search the project for both before removing them. They look like file-local helpers, but I have not checked. The comment about the Noise Injection Length maximum following Trail Frames minus one refers to code elsewhere. It is unaffected as long as the id and type stay `Slider`.

For testing, the most useful check compares the output of `CreateParamList` against the current output. For every entry, compare id, type, name, default, min, max, precision, the value's emptiness and the three flag fields. Focus especially on the Motion Threshold and Feather entries being `FloatSlider`, the percent sliders keeping their percent display flag and cleared UI and param flags, and Trail Frames keeping precision 0. A count check on the list guards against an entry being dropped during the rewrite.